Guide files are Windows-1252 text. When a vehicle name, model name or standard-equipment line contains an accented character, such as the é in "Vélmora" or "Coupé", the prices window shows it garbled. This affects the vehicle list, the open line's caption, the model grid and the standard-equipment grid. These windows should show the characters as they are spelled in the guide. Nothing may change in what goes back into the pricing: the car name written onto the page and the totals must keep the file's original bytes. Typing a letter to jump in the vehicle list must keep working.

Right now the prices window passes raw guide bytes straight to the widgets in every place that displays text. That covers the manufacturer list items in ShowManufacturers, Label1 in OpenVehicleLine and ShowStandardEquipment, the model names in ShowModels, and the equipment rows. The bytes are Windows-1252, so a lone byte like 0xE9 is not valid UTF-8, and those characters come out wrong. The residual window, the option lookup and the standard-equipment text box have the same problem. I plan to fix all of them the same way.

I'll add one conversion, GuideText in GuideFiles, that turns Windows-1252 bytes into UTF-8. ASCII passes through unchanged. Bytes from 0xA0 up map to the same code point. Bytes 0x80–0x9F go through a 32-entry table. The five unassigned bytes in that range map to the control characters of the same value, which matches how Windows reads them. I'll apply it only where text reaches a widget.

I could convert once at load time instead, but I won't. The entries also feed pricing: the chosen entry's text and model name become eng.page.CarName, and that must keep the file's bytes. Keeping the stored data in bytes and converting only at display keeps that boundary clean. The same goes for invoice, MSRP and group: they are numbers and codes, and I leave them alone.

One consequence is easy to miss. List1_KeyPress currently rebuilds its texts from the list widget with S(item->text()). Once the items hold converted text, the widget gives back UTF-8, so the type-ahead would be comparing a single Latin key against multibyte text. I'll build the texts from vehicles_.entries instead, so TypeAheadIndex sees the bytes as the guide spells them. A key in the 1–255 range then matches an accented initial directly. Anything else in this file that reads text back from the widgets may need the same check.

The test should write a CMANUF.TXT containing "V\xE9lmora" and a CType.txt containing "Coup\xE9", with small valid index files. It should then check four things. The list entry and Label1 must read as UTF-8 "Vélmora". The model grid cell must display "Coupé" and be found by that text. After choosing the model, eng.page.CarName must still hold the 0xE9 bytes, and TotalInvoice must equal the model invoice plus the line's amount. That shows the conversion stays on the display side only.